Calling reset on the archive file system while an asynchronous read from an archive is still in flight can leave that read writing into a file buffer that reset has already freed. After reset, no read may still be touching memory of files that reset released.

Right now reset walks state.openFiles first. It closes plain files and drops every record, then clears the searches, and only after that resets the slots in state.openArchives. Closing an archive is the step that waits for reads still queued on its stream. So by the time the archive waits, the file records those reads are filling are already gone. A compressed block still on its way can land in a freed buffer. The fix is to reset the archive slots before the file records, so each archive drains its stream while its files' buffers still exist. I'd rather reorder than add a separate wait pass, because the archive close already does the waiting.

Plain files are not opened through an archive (inArchive == 0), so I leave their close path alone. The search cleanup and the key and extension clearing keep their order.

A test should hold the file-access threads and open a compressed file asynchronously. It then calls reset and releases the threads, and checks that fileCount and archiveCount are both zero and that nothing crashes.